When the driver asks to keep the photographs' focal length, the sparse stage currently holds it exactly as the EXIF gives it. That is right for a facade, where the photographs say too little and a freely refined focal length drifts. It is wrong for an ordinary converging series whose EXIF carries a lens's nominal focal length, often a few percent long: the error is frozen in and skews every pose.

The focal length should be refined whenever the photographs support it. It should be held only when refining moves it far from the given value. The result text should say which happened, what the photographs gave and what refining found.

Today `ConstrainFocal` in the sparse job holds the image list's focal lengths fixed whenever every photograph brings one. Colmap weighs no focal prior, so a hard constraint is the only way to keep the value. Without the flag, a refined focal length too far from the photograph's own is taken as a sign the adjustment went astray, and the result is refused. The facade test relies on the hold. 24 near-planar photographs at 700 px drift when refined, and held they come out right.

The hold does not ask whether the photographs could have fixed the focal length themselves. A hand-held series converging on a room constrains it well. If its EXIF says 624 px for a true 600 px, which is a 4 % nominal error of the kind lenses show, holding 624 px forces the poses to absorb the error. The constraint should be a fallback, not the default.

I will make `ConstrainFocal` mean: refine first, then compare each refined focal length with the photograph's own. If any moves further than a new limit, `kFocalHoldLimit` at 0.15, I hold the given values and place the photographs again with them held. Otherwise I keep the refined result.

I prefer this to shrinking the free run's refusal threshold or adding a soft prior. Colmap offers no prior. A tighter refusal threshold would fail the converging series instead of fixing it. The 15 % share sits well above a nominal lens error and well below the facade's drift.

The second pass doubles the adjustment only in the degenerate case, which is acceptable. The rule that the hold applies only when every photograph has a focal length stays. Without it, the free-run refusal path still governs.

The result text must say what happened, because the user otherwise cannot tell a refined focal length from a held one. When refining is kept, the text reads "focal length refined: N px (the photographs give M px)". When the value is held, it reads "focal length held as the photographs give it: refining found N px (the photographs give M px), more than 15 % off". When the run starts from a guess it ends "(the photographs give none)". The driver code and the `TSparseJob` comment change to match. The separate refusal limit for the unconstrained case keeps its own constant and meaning.

In the tests, the facade test keeps its expectations: every pose placed, focal within 0.5 px, rotations under 0.1°, centres within 0.002 of the facade size. It also now asserts the held message with 700 px and "more than 15 % off", showing that refining went first. The free, unconstrained run keeps failing with "px instead of 700 px" and leaves no pose files.

A new test photographs 14 converging poses and lists them at 1.04 times `kFocal`. It expects every pose read back, every focal within 0.5 % of the true one, rotations under 0.1° and centres within 0.002 of the scene size. It also expects "focal length refined: 60" and "(the photographs give 624 px)" in the text.

The test then runs the adjustment again, starting from a guess rather than the photographs' focal length. It expects the focal length found near the true one and "(the photographs give none)" reported. I still need to check how the `BundleAdjust` helper combines the extra argument it is given with its defaults, so that this second run really starts without the image list's values.